The end-to-end receiver test always launches the headless station with a fixed argument list. That means no test can run it with extra command-line options. Now that Signal Curves is a built item, its end-to-end tests probably need extra station options. The fixture should let each test pass those options.

Right now the ReceiverEndToEnd fixture writes Veltora.ini and starts TChild with exactly StationBinary(), "--headless", "--dir", Dirs.Station, "--runs", "1". It then waits up to stationMs and signals the simulator to stop. A test can shape the run through the ini contents: the mask, basic keys and extra keys. It cannot touch the station's command line. Signal Curves is moving out of the unbuilt table and into the built mask. Its end-to-end coverage probably needs a station option that the ini doesn't express, though I still need to check which flag.

The simplest fit for this fixture is a member, StationArgs, that a test fills before the run. The fixture builds the fixed argument vector and then appends those extras. Adding another parameter to the run helper would mean touching every caller. A member starts empty, so existing tests keep the same arguments. The appended options come after "--runs 1", so the station's parser has to accept options in any order. A new test should pin down that an extra option actually changes the station's behaviour.